Closing a file, or the whole port, can hang when the file sits on a network share that has gone away. The close waits for the background index scan, and a read stalled on the dead share holds it indefinitely. A close should return promptly whatever state the share is in. A read cut short by the close should also not be reported as end of file.

Right now StopThreads sets m_abortIndex and joins m_indexThread whenever it is joinable. BuildFrameIndex only checks that flag between reads, so if a read blocks on an unreachable share, the join blocks with it. The playing source's reads have no abort at all. I want a bounded wait. I give the index thread a shared IndexTask holding its abort flag, a mutex, a condition variable and a done flag. StopThreads waits kIndexStopWait for done, joins if it arrives and detaches otherwise. A detached thread may outlive the port, so it must touch only the task. It posts InstallIndex under the task mutex only if abort is still clear. Because StopThreads sets abort under that same mutex, the post can never race with a close that has given up. A bare atomic plus a timed join isn't possible with std::thread, hence the condition variable.

For the player's own reads, I add m_abortReads, pass it to MediaSource::Open, and set it first in StopThreads. OnEnd must then return early when it is set, so an aborted read isn't taken for end of file. Tests should cover a close against a stalled reader returning within the bound, no index being installed after that, and no end callback firing.